Today the fuzz helper that draws every block of a drawing into a memory picture always checks for stray group followers afterwards and aborts when it finds one. A new user-session harness needs to draw every block without that abort, while existing harnesses keep drawing and checking as before.

At present, DrawAndCheck does two jobs in one body. It builds a BITMAPINFO of kPictureSize with a negative height, draws every block through a memory DC, and tears down the DC and bitmap. Then it runs FindStrayFollower and prints to stderr and calls std::abort when an object follows a group value that none of its groups holds. A harness that drives a user session probably wants the drawing exercised without that finding ending the run. Copying the bitmap setup into the new harness would duplicate code that has to stay in step.

So I split the function. DrawEveryBlock takes the whole drawing body, including putting the previous object back into the DC and the cleanup of the DC and the bitmap. DrawAndCheck becomes a call to DrawEveryBlock followed by the unchanged check. The header needs to declare both, with a comment on each. Existing callers of DrawAndCheck keep the same behaviour. A test should pin down two things: DrawEveryBlock returns normally on a drawing that has a stray follower, and DrawAndCheck still aborts on that same drawing.